When a calendar run fails to write its file, hits a run error or cannot find its data file, the message box should show the run's problem as the report now carries it. Today the window still reads the old plain message string, so it falls out of step with how reports record what went wrong.

In createCalendar, after a run, the window decides whether to show a message box. For WriteFailed or RunError it shows lastReport_.message when that string is not empty. For DataFileMissing it shows MissingFileMessage, a newline, and then the same string. The run report is probably moving from a bare string to a problem value that can say whether it is fine and give its text. So the window has to ask lastReport_.problem whether it is ok and show problem.text(), instead of relying on the string being empty.

The test for "nothing to say" moves from empty() to ok(). If a failed report ever has an ok problem, no box is shown, the same as an empty message today. The DataFileMissing case still shows regardless and appends text(). Where the report is filled in still needs a look, to make sure problem is set on those paths. A test should pin down the box text for a write failure and for a missing data file, and that an ok problem on a failed run shows no box.